A saved log index that has been damaged on disk can still decode without error and then be accepted. Its runs can then point at nonsense ranges, such as out of order, past the covered part, or far larger than a block. Later reads trust those ranges. Loading should refuse any index whose contents could not have come from a real build, so that such an index gets rebuilt instead of used.

Today LoadLogIndex decodes each run with LoadRun and rejects the bytes only if a field fails to parse or bytes are left over after reader.AtEnd(). It never checks whether the decoded values make sense together. A flipped byte that still forms a valid varint gives a run with a bogus offset or counts, and the index is accepted. I want a structural check of the whole loaded index before `index` is assigned. The first run must start at offset 0. Each run's end is the next run's offset, or coveredSize for the last run, and it must lie strictly after the run's own offset. That makes offsets strictly increasing and keeps every run within the covered part. A run must also be no longer than 2 * kBlockBytes. Its per-kind counts must sum to exactly `lines`, and `drops` must not exceed `lines`. An empty run list passes. I check the whole index after parsing rather than inside LoadRun, because the end of each run depends on its neighbour.

This check covers only this loader. Consumers should still refuse bad input themselves, so RowReader::LoadSegment gets the same size bound on a segment, and the source varint in ForEachRunSource stops after shift 28. Tests should build an index, save it, and reload it unchanged. Then they should tamper with the fields and check that each case is rejected: a nonzero first offset, swapped offsets, the last run reaching past coveredSize, a run just over two blocks, kind counts off by one, and drops greater than lines.